Date columns that hold the short day/month/year form are only recognised when day and month have two digits each. A value such as "31/12/2023" becomes a date, but "1/1/2023" or "5/11/2023" stays plain text, so sorting, comparing and formatting treat it wrongly. Spanish regional settings commonly write dates without the leading zeros, so this happens often. Short dates with one or two digits for day and month should be read as dates, with any following time still honoured. Text that is not a well-formed date should stay text, as it does now.

Today fechaDeTexto handles two shapes. One is the SQLite ISO shape with a dash at fixed positions. The other is the short shape, which it accepts only when n >= 10 and there are slashes at positions 2 and 5. It then reads the day at offset 0, the month at 3 and the year from two dosDigitos calls at 6 and 8. Because every position is fixed, "1/1/2022" fails the slash test and is returned as text. Related work elsewhere lets FechaSQL and NormalizarValor accept both padded and unpadded forms, and this parser is probably what NormalizarValor relies on for date columns. It has to agree with them.

Adding more fixed-offset variants for each combination of one- and two-digit fields would be clumsy. Instead I'll scan sequentially with a small helper. It reads between a minimum and a maximum count of ASCII digits from a moving index and returns -1 if too few are present. I call it for the day (1 to 2 digits), then require a slash, then the month (1 to 2), then another slash, then exactly four digits for the year. If a field is missing or a separator is wrong, the text is returned unchanged. The entry test becomes n >= 8 with a slash at position 1 or 2, which is the shortest possible "d/m/yyyy". The length now varies, so I set resto to the index just past the year. That lets the existing time-of-day parsing continue from the right place.

Edge cases: a year with fewer than four digits yields -1. That should give an invalid QDate and probably return the text, which needs a check against the validity test that follows. A fifth year digit is left unconsumed at resto, so I need to confirm the time parsing rejects it rather than ignoring it. Out-of-range days or months such as 31/2 are handled by QDate validation as before. The helper needs a name, and cifras is already used as a local counter in the milliseconds loop. I'll rename that counter to digitos so the local does not shadow the helper.

Tests should pin down that "1/1/2022" in a date column normalises to QDate(2022,1,1). They should also check that "31/12/2022 13:45:00" becomes the matching QDateTime, which shows the time is still read after the variable-length date.